Menu keyboard shortcuts only work while the main window is focused. When the mini player or notch player is the active window, for example with the main window closed, shortcuts like next track, show main window, toggle mini player and quit do nothing. They should work from every app window.

Right now AppDelegate creates the NotchPlayerController in afterFirstFrame when the stored notchPlayerKey preference is set, and again in toggleNotchPlayer. It creates the MiniPlayerController lazily in toggleMiniPlayer. The shortcuts live on actions in the main window's menu bar. Qt probably resolves those actions only for the window that holds them, so a player panel that has focus never sees the key presses. I could copy the actions into each panel. I would rather have one MainMenu::shareShortcuts(menuBar, widget) helper that lets a given widget answer the existing menu bar's shortcuts, so every command still runs through the same handler. Each place that builds a panel calls it right after construction, using window_->menuBar() and the controller's panel(). That means both controllers need a panel() accessor, which I still need to check or add.

Edge cases: a notch player that is destroyed and then rebuilt gets shared again through the new instance. The mini player is built only once, so it is shared only once. The main window must stay alive so its menu bar outlives the panels. The test builds a menu bar and shares it with a bare widget. With the main window hidden, Ctrl+Alt+0, Ctrl+Right and Ctrl+Q should yield showMain, next and terminate. With the main window shown and some other active window, Ctrl+Shift+M should yield toggleMiniPlayer.